The CLI carries its own UTF-8/UTF-16 conversion helpers, which duplicate conversion that core code can provide. The shared "too large for settings" wording is also defined twice, once in each platform's settings-file check. Remove the duplication so that each piece of behaviour lives in one place and the two platforms cannot drift apart.

Right now the Windows settings-file check calls toWide from the CLI's own WideText header. The Platform source defines both toWide and toUtf8 with MultiByteToWideChar and WideCharToMultiByte, passing the invalid-character flags and returning nullopt on bad input. Both platform variants of the check also carry identical bodies of tooLargeForSettings, even though the header already calls it "the wording both platforms share". I am dropping the CLI copies of the converters and switching to toUtf16 from core/app/Utf16.h. That function has to keep the same contract: an optional result, empty output for empty input, and nullopt for invalid UTF-8. Otherwise the "name is not valid UTF-8" message changes meaning, so I still need to confirm this in core.

For tooLargeForSettings I am making it an inline function in the header. The header then has to include AtomicFile.h for kMaxSettingsFileSize. I choose this over picking one platform file to own it, because each platform builds only its own source. I also need to find every other user of toWide and toUtf8 and either point it at core or move it there. Tests should pin the UTF-8 rejection path and the exact MiB wording.